A sync path can stay "connected" while carrying nothing, and today nothing catches it. The far side may have given up, or a re-setup may have left an old peer connection running. I want such a path detected from what the far side's RTCP reports, and set up again as if it had failed. Tests need to be able to exercise this.

The SyncPeerConnection interface is changing. It now gives a way to cancel a peer connection that a re-setup replaced, a way to mark one failed with a reason, and a view of the RTCP heard from the far side. The test's FakeSyncPC currently lacks these three, so it no longer satisfies the interface. I'm filling it in the simplest way that stays observable. Cancel calls the fake's existing cancel function. Fail records each reason in a vector guarded by the same mu as the other recorded state, and Failures() returns a copy under that lock so tests can assert which failures were raised.

For RTCPHeard, I'm giving the fake a public base::Arrivals member that the test writes to for whatever the far side supposedly sent, and RTCPHeard returns its Read() view. I'm not synthesising RTCP inside the fake: the tests should decide when the path counts as heard. Tests should then pin down two cases. A path whose RTCP goes silent while it reports connected ends up with a recorded failure. A replaced peer connection gets cancelled.